Atomic file writes have three gaps. A writer that crashes leaves a hidden temporary file beside its target, and these pile up for good. A run that replaces several files commits them one by one, so a failure part way leaves some targets new and others old. And replacing a file whose folder refuses new entries fails outright, even when the file itself is writable. Crash leftovers should be cleared by the next write of the same target, without touching files a live writer holds or just made. A staged set should go in whole or not at all. A replace in a locked-down folder should still succeed.

Today `TempNameFor` builds a hidden name beside the target with a random 12-hex-digit suffix, and `CreateTemp` tries up to 100 names with O_EXCL. `TempGuard` and the `StagedFile` destructor unlink the temporary file, but only when destructors run. A killed process skips them, and nothing ever removes what it left. `Commit` renames a single file. The caller that syncs images loops over its staged files and stops at the first failure, so the targets already renamed stay replaced.

For leftovers I want a small shared helper beside this file that owns the naming (`temps::NameFor`, `FolderOf`, `Create`) and adds `RemoveStale` and `HoldLock`. Each temporary file gets a lock descriptor that is held while it waits, and `RemoveStale(target)` deletes only files that match this target's temporary-name pattern, that no one holds, and that are not freshly made. I prefer a lock to recording a pid because the kernel drops the lock when the process dies, which is exactly the crash case. The lock travels with the temp, in `TempGuard::lock` and the new `StagedFile::lock_`. The move constructor carries it, and `Commit` drops it once the rename succeeds. A replace cleans up beside the resolved target, a refuse-write beside the path.

For sets I add `CommitAll`, a friend of `StagedFile`. Before each rename, if the target exists (checked with lstat), I keep its current content under a second temporary name via `OldContentOf`. A hard link is cheap and needs no copying. Where linking fails for a reason other than EEXIST, it falls back to `Copy(target, target)`. That kept file is itself a locked `StagedFile`, so a concurrent writer's cleanup leaves it alone, and committing it later restores the target. If a rename fails, I roll back in reverse order: a target that had old content gets it back, and a target that was new is unlinked. Errors during rollback are swallowed so the remaining targets still go back. The caller then sees a `Step::Rename` error. A failure while keeping the old content also rolls back and is rethrown as `Step::Rename`. The caller moves its files into a vector, calls `CommitAll`, and writes its sync records only after success.

For locked-down folders, the case is `WriteFileAtomic` with `Existing::Replace` failing at `Step::Create` with EACCES or EPERM. I fall back to `RewriteInPlace`: open with `OpenRegularFile` for writing, set the mode only if it differs, write everything, truncate to the data's length, then fsync and close. If that also fails, I rethrow the original error, since it explains the situation better. Refuse-mode writes keep their create-exclusively path. This fallback is not crash-proof, and the header has to say so.

Edge cases to keep in mind. A target replaced by a directory makes keeping its old content fail mid-set, before its rename. Files with an empty tmp are skipped. The rollback of a new target is a plain unlink. Leftovers of other targets, and names that do not fit the pattern (such as ".config.ini.bak"), must survive the cleanup. The header also needs to include `UniqueFd` now.

Tests should pin down four things. A rewrite removes an aged, unheld leftover but keeps a locked one, a young one, another target's leftover, and a non-matching name. A set whose third target became a directory fails with `Step::Rename`, restores "a", removes the new "b", and leaves only two entries once the set is dropped. A clean set commits fully. And a read-only folder with a writable file gets rewritten in place.